A report run by cron against an SQLite log database fails after a few seconds whenever an import is writing to the same file, because the import holds the file until it commits. The report should instead wait for the import to finish, as long as one import waits for another, and then read what was committed. Interactive windows should keep failing quickly so they do not hang. When a statement does give up on a locked file, the error should say that another program is writing to the database and to retry once it finishes.

Today every SQLite connection gets one fixed busy timeout, kBusyWaitMs at 5000 ms, set in ensureOpen. lockLog raises it to kImportWaitMs only while it takes the import lock, and its scope guard puts back the same constant. A report from the command line therefore waits the same five seconds as a window. A long import holds the file past that, so the report fails with SQLite's "database is locked". The wait should be a setting of each connection, not one constant.

I'll give Database an m_lockWaitMs member that defaults to 5000 and a setLockWait method that stores it. If an SQLite connection is already open, the method applies it at once. It does nothing for a server, whose readers don't wait for writers. ensureOpen and lockLog's restore guard then use the member instead of the constant, so a longer wait isn't lost after lockLog's temporary 120 s. The CLI sets the long wait where it already checks that the report's file exists, so every report path gets it. The default stays at five seconds for windows. A related fix: in ensureOpen, a failing first query on a file that is an SQLite database isn't a failure to open it. Locking by a writer is the likely cause, so I'll report StatementFailed rather than CannotOpenFile. engineError should also turn "database is locked" into a plain message that another program is writing and to retry after.

Tests should pin down two things. First, with a short wait and another connection holding BEGIN EXCLUSIVE, both an already-open Database and a fresh one give the busy message, and the open one reads normally after ROLLBACK. Second, a CLI report started during an exclusive transaction is still running after six seconds. After COMMIT it exits 0 and shows only the committed data.